When a block of ramp samples goes unanswered, the curves plotted against position and against command simply drop those samples, so the line runs straight from the last sample read to the next one, across a stretch where nothing was recorded. The opening thrust, worked out from those curves, is joined across the gap in the same way. The curves against time already show a gap at that point. The curves against position and command, and the thrust and friction curves, should break there too. The spring-set analysis should still come out from the samples that were read.

Today a lost block's samples are left out of the curves against position and command. Because they are missing rather than marked, the chart joins sample 20 to sample 25, or whichever neighbours there are, with a line the valve never drew. The thrust curve is built from those port curves, so it joins across the gap as well. The curves against time already hold a no-value point at each lost sample's own time. The plan is to treat the position and command curves the same way: give each lost sample a point whose x and y are both NaN.

Downstream, the thrust and friction analysis must not treat such a point as a reading. The alternative the code suggests, filtering the no-value points out before the analysis, would bring back the straight join. Instead, the thrust curve skips them and emits a single no-value point wherever a gap falls between two points it actually draws. This gives some edge cases. A lost sample outside the thrust window causes no break. Two or more consecutive lost samples, or a sample missing only on port 2 next to them, give one break, not several. A lost last sample leaves no trailing break. The spring-set fit has to ignore NaN so it still produces values. The comment on the existing save, load and print test, which says the position and command curves leave the lost samples out, needs to say they hold no-value points instead.

At the rules level, a test should feed port curves that contain no-value points into the thrust calculation and check where breaks appear. On the ramp page, I want a test of a bi-directional ramp from 25 to 75 with a 4 and a 30 in the setup. Twenty 252 blocks are answered, then one NoResponse fault is injected, which makes samples 41 and 42 lost, inside the 30 to 70.5 % window. The status should then read "Test completed: 2 lost".

That test should pin down several things. PvPPort1, PvPPort2, PosnvCmdOpen, Port1vCmdOpen and ILPosnvCmdOpen each keep 209 points, with no-value points exactly at 41 and 42. PvPPort1_2 and PosnvCmdClose keep 208 points with none. ThrustOpen has exactly one break, and the points on either side take their x from the positions of samples 40 and 43. ThrustClose has no break. The spring rate, initial and final edits show a value rather than " - ".